Every shape's test file repeats the same checks: class id, the isClass chain up to dgRef, shape type, signature and hasOffset. The null shape's tests do this too. Each file then has to pull in headers it otherwise doesn't need, such as the box header used only for a negative isClass check. The null shape's tests should cover only what is specific to the null shape, without losing coverage of identity.

The first null-shape test builds a dgCollisionNull with 0xABCD1234u. It checks the class id against the hashed name, isClass for dgCollisionNull, dgConvexCollision, dgCollision and dgRef, and a false isClass for dgCollisionBox. It also checks dgShapeNull as the shape type, that getSignature and calcSignature both equal the constructor value, and that hasOffset is false. Only after all that does it reach the null-specific facts: zero vertices, zero edges, null vertex pointer. The cone, sphere and convex-modifier files repeat the same identity block, so it is boilerplate rather than anything about the null shape. The dgCollisionBox include exists only to serve that one negative check.

I'll drop the identity block and the box include, and rename the test to say what it now pins: no vertices and the user id kept. I need to check that the rest of the body really asserts the user id, so the new name is true. Before removing these checks I must also confirm that class hierarchy, shape type and signature are still tested somewhere. The null shape is odd in that its signature is just the value it was built with, and that probably deserves a check wherever the identity checks end up. The fluid callback and the other tests stay as they are.